The `reg` subcommand still answers in English while the rest of the machine tool speaks French. Every failure exits with 1, so a script cannot tell a command line it got wrong from a key that does not exist. The tool's help already promises 64 for usage errors. `reg import` accepts any path and any size: it can write a hive larger than the registry reader will load, which leaves the hive unreadable. It also does not refuse devices, pipes or folders. `reg` should use the French wording that Windows' reg.exe uses and exit 64 on syntax errors. An oversized import should be refused with the hive left untouched. Import should read regular files only.

Today the command prints English strings modelled on reg.exe: "The operation completed successfully.", "ERROR: Access is denied.", "(Default)", "(value not set)", "End of search: …" and "Type "REG … /?" for usage.". Every failure path returns 1, and the test suite pins that with a single `EXPECT_EQ(result.code, 1)`. The machine tool's help documents "64  erreur d'usage" and answers in French elsewhere. So `reg` is the odd one out in two ways: its language and its exit codes.

For the wording I follow the French reg.exe closely, because users recognise it: "ERREUR : …" with the French spacing before colons, "(par défaut)", "(valeur non définie)", "Tapez "REG QUERY /?" pour afficher la syntaxe.", and guillemets around « /d ». For the exit codes, I draw the line between a command line that is not understood and an operation that fails. Unknown operations and options, a missing option argument, /v combined with /ve, /va or /d or /f where they do not belong, an unknown type, unparsable DWORD or binary data, and a root other than HKLM or HKCU all exit 64. A missing key or value, an overwrite without /f, a delete without /f, access denied and an unopenable import file stay at 1. These are things the user asked for correctly that could not be done. I am putting HKCR at 64 because the key name itself is invalid for this tool. In the failure table I add a `code` field defaulting to 1, so that only the syntax rows need to spell out 64. The help text gains an exit-code line as well.

The import size problem is that import writes whatever the .reg file contains into the hive. The registry reader refuses hives above a fixed size (64 MiB), so a large import can produce a hive that no later command can load. Capping the .reg file's size would not catch this. The hive is stored as UTF-16 while the .reg file may be UTF-8, so the same content can take about twice as many bytes on disk. The check has to be on the hive that would be written, made before writing, so nothing is changed when the check fails. To test this without a 64 MiB fixture, the Registry needs a constructor taking a smaller reader limit. I use 64 << 10 and import a value of 40 000 'x' characters. That is about 40 KB of UTF-8, but it exceeds 64 KiB once encoded as UTF-16. The test checks the following: exit code 1; a message mentioning "au-delà des 65536 octets" and "rien n'a été écrit"; the hive file byte-for-byte unchanged; the old value still readable; the new key absent; and a later add still succeeding.

Import should also stat what it opens and refuse anything that is not a regular file. Reading /dev/zero or a FIFO with no writer never ends usefully, and a folder cannot be read as a .reg file at all. The error names the path followed by "n'est pas un fichier ordinaire". The test covers /dev/zero, a FIFO made with mkfifo, and a directory named folder.reg. A missing file keeps the existing "erreur lors de l'ouverture du fichier" message.

Since hives live as files on the host, I also want a test pinning that a key such as HKCU\..\..\x is only a name. It should be stored, queried back verbatim, and leave no new host entries except the hive file, its lock and the registry folder.

Beyond this test file, the constants and usage text in the command's source change to French, and the parser's error path has to return 64. The MachineTool tests that expect 64 for `reg` syntax errors and French output need to keep passing.